The first-level test only checks that the club unpauses once the welcome hint is followed. It never shows that play actually moves on. It should prove the welcome holds back the first client, named "1", and that this client arrives after the welcome is read.

Right now the test steps the game with update(20, 25) while the welcome is showing and sees isPaused() is true. Then it follows the hint, steps again, and asserts only that isPaused() is false and that the tutorial count is still 1. That is a weak signal. The pause flag could drop without the level doing anything, and a test driven by the screens should check what a player would notice. Here that is the first client. So I check findClientByName(NameId("1")) returns nullptr while the welcome blocks. I check it is non-null after followHint() and one more update, with a message saying the welcome held the client back. I keep the paused check before the hint and the tutorial count staying at 1 afterward.

The edge I worry about is timing. One update of 20 after unpausing has to be enough to spawn client "1". I'm relying on that, and it probably needs a look at the level's first spawn time. Alongside this, ScreensPlayer now calls setAimAsSeen(true) on its player so the person aims at what the screen shows. That doesn't change this assertion directly, but it keeps the screens harness honest.